The plotting control (TdiDoriv) is silent to screen readers. Someone using one hears nothing about what the graph shows. It should describe itself in words: the graph title, the range of each axis drawn, and each active series by name with its number of points. When the scales are invalid, it should report the error caption instead. When nothing is plotted, it should say so.

TdiDoriv is a QFrame that paints everything itself, so assistive technology gets no text for it. The description has to be built from the control's own state. I need a Description() that lists every active series with points under its SeriesName, using "point" or "points" as the count requires. Inactive or empty series are skipped. If nothing is shown, the result is the title plus "no series drawn". Otherwise it gives the X and Y ranges, formatted with FormatGeneral to 4 digits, adds the second Y axis only when ShowAxis is set, and ends with the series count. Whether the scales are valid is only known once PaintGraph has prepared the axes and set scalesValid_. So I push the description through tarvik::ui::DescribePicture there, and also once in the constructor so the control is never blank. Pushing it from Changed() or SetLimits would be too early to know about scale errors.

One consequence is that the description stays as the constructor left it until the first paint. The test should pin this down. Before any render it reads "diDoriv 3.00; no series drawn", even after the title has been set. After a render it gives the exact title, ranges and series list. An unnamed series should show its default name. An inactive series must not appear. After an invalid SetLimits and a repaint, the text must contain the ErrorCaption.